Today the tree draws its expand/collapse button pictures again every time the buttons are rebuilt. That happens whenever the line colour, button style or fill mode changes, and several times while a tree is being created and parented. Many trees are never painted at all, so most of that drawing is wasted. We want the button pictures drawn only when they are actually needed. Whatever look was set last before a paint must still show up correctly, even when several changes happen between two paints.

At present, RebuildBitmaps with NeedButtons and no OnPrepareButtonBitmaps handler calls DrawButtonPicture for both FMinusBM and FPlusBM straight away. It then copies those into the hot and selected-hot variants. Each colour change or style change repeats this drawing, and so does creating and parenting the tree, even though only the last result matters and often no paint follows.

My plan is to defer the drawing. At rebuild time I record the look of that moment: style, fill mode, background, tree line and font colours. I store it in a mutable optional, which keeps the values of that moment rather than reading them later. The actual drawing moves into a const DrawButtonBitmaps, which clears the pending look and then does the work once. It has to be const, with the bitmaps mutable, because the PlusBM and MinusBM accessors are const and must hand back up-to-date pictures.

Every reader has to call DrawButtonBitmaps first: the two accessors, PaintTree, PaintExpandButton and ComputeNodeVAlign. The last one probably reads the button size. Other readers of the bitmaps still need a look. The OnPrepareButtonBitmaps path must reset any pending look, or a later draw would overwrite the pictures the handler supplied.

The test should set a look, or set several in a row, and then take a shot. It should check that the painted button matches the last look. Setting the tree line colour twice should paint with the second colour. Switching to triangles should change the pixels: no frame at the corner, and the minus should point down.